When checksum files are enabled, the copied disc image should get a SHA-256 manifest listing each file it holds. Today the copy writes no such record. Hashing should cover exactly the bytes that were read and written during the copy, not a second read afterwards. A cancelled or failed image must not be left with a manifest.

CopyJob is what the caller's thread shares with the mover thread. Today it carries the announced size, the byte count, error text and the out-of-space flag, and nothing about the content. The platform copy reads each chunk into its own buffer and writes it out. Without a digest wanted, the copier takes the fastest path the system offers, and that path may use in-kernel copying or skip holes. A digest taken there would not be of the bytes actually moved. So the job needs a way to say "hash as you go": a HashPipe pointer the caller sets before the copy, and a Sha256Digest slot the mover fills. When hash is set, the mover must read every byte through the pipe's buffers and submit each chunk, so hashing overlaps the writes on the pipe's own thread.

The digest has to be final before the rename. That way a failed finish, which reports as a read failure, still leaves no partial file behind. I also update the contract comment on the platform copy. Tests should compare the digest with an independent read of the file, for an empty file, for sizes spanning several buffers, and on both the caller's thread and the helper.